Uploads through an HTTP proxy are cut as timed out while they are still moving. Many proxies take a large part of the body at once, and some take all of it before they pass any on. The client then hears nothing for longer than the silence limit and gives up, although the line behind the proxy is working. An upload whose connection is reset midway and sent again by the network toolkit is also measured wrongly. Slow but live uploads should finish in both cases, and a dead server behind a proxy should still be detected within a bounded time.

The pace tests assume a proxy that passes bytes on as the server takes them. `uploadAfterAnotherRequest` has only a `throughProxy` bool, and `fileTransfersKeepTheirPace` builds a `ForwardingProxy` with whatever buffering it has by default. The comment on the cut check even says the proxy "holds a little of them a while before". That matches only a proxy with tiny buffers. A real proxy with ordinary socket buffers swallows a 2 MB Base64 body at once, and some proxies read the whole body before forwarding anything. Either way, the client's connection to the proxy empties early. The send watch then sees no more bytes leave, and the silence rule fires while the proxy is still feeding the server at 25 KB/s.

I will not drop the silence rule for proxied uploads, because then a server that died behind a proxy would never be detected. I also can't go on measuring only the connection to the proxy, because that is exactly what cuts live uploads. So I will give proxied uploads extra allowance. Once the connection to the proxy has emptied after the last hand-over, silence may last longer by the body's size at `net::kProxyPassRate`. This stays bounded, and a link behind the proxy that keeps that rate is never cut. `SendWatch::make` needs to know whether the request goes via a proxy.

The toolkit resends the body on a new connection after a reset, and its upload progress starts again from 0. The watch has to treat that as a new body on the one new connection and never keep measuring the dead one. A report of 0 of 0, as when a reply ends, must not count as "all handed over". The old code set `m_total` unconditionally and accepted `total >= 0`, so a 0-of-0 report could mark the body as handed over.

On the test side, the proxy needs selectable buffering: small, ordinary, and whole body. Rows that depend on the client's connection filling up when the server stops reading need small buffers. That covers the "no longer taken midway through a proxy" row and the upload rows in `fileTransfersKeepTheirPace`. I'll add rows for a proxy that takes the whole body, one where the server never answers and one where it reads at 25 KB/s. The never-answers case through a proxy needs its own bound. The proxy had the whole body no later than the server's last read, and it passed the body on no faster than the line. So the cut comes no earlier than the silence limit after the server's last read, less 250 ms because the server's system takes its last bytes a few line pieces before it reads them. It also comes no later than the limit, plus the body's time at the proxy rate, scaled, plus the usual 2 s margin. The direct and stops-reading rows keep the old bound.

For the reset, the server gets `resetAfter(1 MB)`, and that row's file grows to 3 MB, which is 4 MB as sent. That is more than the system takes at once, so the toolkit is still handing the body over when the reset comes, which is the case the watch must handle. The test expects success after the body is read again, about 164 s at full time.

I'll also extend the page-level slow-line test with a row that uploads through an ordinary-buffered proxy, using a named host so the toolkit does not bypass the proxy. That test should check for an empty error line before comparing the snack bar, so a failure shows its message rather than just timing out. The client header comment should mention the proxy allowance too.